The bandwidth-limit test times a real download with a wall clock, so it is slow and can only check a lower bound. We want the test to see the pacer's exact waits, prove the limit holds across consecutive requests, and show that cancelling during a wait ends it promptly.

Today `CRatePacer::Take` reads `std::chrono::steady_clock::now()` and calls `std::this_thread::sleep_for` directly. The only way to test it is to time a real transfer, and a busy machine can stretch that. So the test cannot check that the total matches the rate, or that the pacer carries its state from one request to the next. I'll give the pacer a replaceable clock and sleeper. By default they are `steady_clock::now` and `sleep_for`, which moves `<thread>` into the header. The transfer object passes them through, so a test can drive a fake time point that only the sleeps advance. Swapping in a separate timer interface would be heavier than two `std::function` members.

A fake clock exposes a real bug. The owed wait goes through `duration_cast`, which rounds down. A tiny shortfall then sleeps for zero, the clock does not move, and `Take` loops forever. I'll round up with `ceil` instead.

The test fetches the body twice at 1 MiB/s. The summed fake time should equal both bodies minus the 256 KiB burst, at that rate. It then aborts the request from the second sleep and expects exactly two waits, since `stop()` is checked before each step.